The CLI export and import commands each carry their own copy of the cancelled/failed reporting for contact file transfers. Only the history line differs. They should report stops through one shared path, so that they stay consistent with the import/export tab and with each other.

Right now ExportCommand::Run checks the runner's code twice. On kResultCancelled it writes the cancel log and history lines, clears the status and prints Text(161). On any other non-zero code it writes a "Failed to export ..." history line, prints FailureMessage(code, text), and adds HintContactType when the text equals Text(124). ImportCommand::Run repeats this block almost word for word; only its history format string differs. Any fix to one copy can drift from the other.

I'll put the block in the shared helper file, next to FailureMessage and HintContactType. The helper takes the history format as a parameter and returns true whenever the caller should exit with kExitFailure. That needs includes for Log.h and string_view. I'm keeping the caller's return in the caller rather than passing the exit code back. Tests should pin down that cancel prints only Text(161), that failure with Text(124) adds the hint, and that code 0 falls through to the success count.